The measure setup page source has accumulated clutter. It includes the setup-numbers header twice, its includes are out of order, and it keeps a power-switch timing constant that nothing seems to use. Tidy it so the file reads cleanly and carries no dead declarations.

Right now the page includes measurement/setup_numbers.h twice: once right after its own header and again in the sorted block. platform/message_box.h sits ahead of measurement/setup_numbers.h, so the block is out of alphabetical order. I'll drop the early duplicate and move message_box into its sorted place next to profile.h. The include guard already makes the duplicate harmless, so this changes nothing at compile time. It only makes the list easier to keep in order.

kPowerSwitchMs lives in the unnamed namespace, so only this file could ever refer to it. I still need to search the file for a use before deleting it. If the build compiles cleanly without it, that confirms nothing depends on it. Since it is all cleanup, there is no behaviour for a test to pin down. A clean build and the existing page tests passing are enough.